When a page is handed to a document as a tree someone else built (for example, one taken from a live browser), the rendered text is still decided by the page's own STYLE elements, attributes and inline styles. That tree already knows how each element was actually displayed and whether it was hidden. The rendered text should follow those values instead, until the next load, so that it matches what the sender really showed.

Right now ParsedPage holds only a root and a charset. Document::Load(ParsedPage&&, url) installs the tree and takes the charset, and Document::Cascade() always takes its rules from the document's STYLE elements, rebuilding them after a change. A tree built outside the parser therefore gets the page's sheets applied to it. The browser that produced the tree has already worked out each element's display and visibility, and that result can differ from what our small sheet reader infers.

I want the page itself to record that its elements carry handed values. ParsedPage gains a private flag. TreeBuilder becomes a friend so that its MakePage can set the flag along with the root and the charset. Document gets its own copy of the flag, set in Load from the page and cleared in LoadSource, which parses our own text again. When the flag is set, Cascade() returns a shared handed cascade instead of building one. SheetValuesOf then reads each element's stored code. The other approach would be to turn the handed values into stylesheet rules, but they are per-element computed results, so storing them on the element and marking the cascade is simpler. These values also override attributes and inline style, which the computed marker on SheetValues expresses. The comments on Load and Cascade need to say this.

A test should check several things. A handed page with display none, or with hidden visibility, drops that text even when a STYLE element says otherwise. An element with code 0 probably still falls back to its defaults. After LoadSource the normal cascade comes back. Load(ParsedPage&&) probably needs a check for a second Load with a parser-made page too, since Load copies the page's flag, which should be false in that case.